Stored client settings like the fetch folder, server URL and ticket are read and written by looking up raw string keys in the user-defaults store. Each caller repeats this in its own way, so the download step, the fetch services, the logout step and the folder watcher can drift apart in how they read a value. Every caller should go through one typed place for client settings, and behaviour should stay as it is.

In the download operation, startRequest reads the fetch folder by asking UserDefaults::standardUserDefaults() for the DropboxFolderPath key and converting the result to a string. It builds the download URL from DVServiceProtocol::settingText with the string keys DVSettings::ServerURL and DVSettings::Ticket. Other files do the same with their own variants: the fetch services class has a local storedString helper, the logout step calls removeObjectForKey on the ticket, and the window watcher reads the interval and folder directly. I want one shared ClientSettings object with typed accessors and a key enum. Then this file calls fetchFolderPath() and passes ClientSettings::Key values to settingText, and it no longer includes DVSettingsKeys.h or UserDefaults.h.

DVServiceProtocol::settingText has to accept the new key type, so I need to look at it. I also have to check that fetchFolderPath gives the same result for a missing value as toString() on an invalid variant, which is an empty string. If it does, the empty-folder problem check in startRequest still fires. A test should pin three things. A missing folder still produces the problem error and no request. The URL still carries the stored server and ticket text. An absent ticket still comes out the same way it did before.